The site grid page's folder and create dialogs have hard-coded Russian titles and filters. These never reach the translation catalogue, so a non-Russian interface still shows them in Russian. They need to be translatable like the rest of the UI.

In the CSiteGridPage header, kFolderTitle, kFolderFilter, kCreateTitle and kCreateFilter are plain string literals. Where they are used, they are passed through QString::fromUtf8. The translation tool never extracts them, and the runtime never looks them up. I want the constants to remain compile-time const char* in the class. The save dialog and probably the folder picker refer to them by name. So I mark each literal with QT_TR_NOOP, which gives it the class's translation context, and translate it where it is used.

The marker changes nothing by itself. Every use must go through CSiteGridPage::tr, including CGridSaveDialog's constructor and the folder dialog call, which still needs a look. The same treatment applies to the sibling forms' constants, the grid headings and the accessible names. A test should check that the dialog's title and filter match tr() of the constants. The filter text must keep "*.pie" after translation so file matching still works.